When a document is proven without an output, it is written to an unnamed file in the temporary folder (TMPDIR) and read back from there. If that folder is full, over its quota or fails a write, the proof is refused as though the writer had failed. A reader that works in place also reads the file through a mapping, so another process that changes the file can change what is being proven. The proof should still succeed when the temporary folder cannot take the document. A change made to the file by something else should be refused and clearly blamed on the temporary folder, not on the writer.

Today `proveVerifiedDocument` writes into an anonymous document. It opens an O_TMPFILE in `temporaryRoot()` and falls back to `memfd_create` only when that open fails. The descriptor is const, so once the file exists there is no way back. A write error partway through therefore ends as the write's refusal. `VerifiedOutput` also carries `readBackInPlace`. When it is set, the bytes handed to `readBackBytes` are mapped rather than copied. That puts the reader's input in a file another process may still alter, and the header promises nothing about that case. `ProofOutcome` also cannot say whose fault a refusal is.

I will let the anonymous document move itself into memory at any point. It opens a memfd and copies the bytes already written across with `pread`, in pieces of bounded size. It then swaps the descriptor and records that the document now lives in memory. If that copy fails, I hand errno back so that the copy's own failure can be reported. A missing folder and a file system with no unnamed files take the same route, starting with nothing kept. I drop mapping completely instead of keeping it for in-place readers. A mapped file that another process changes or truncates gives the reader bytes nobody wrote, and checking afterwards does not protect what the reader has already consumed. So the bytes are always read into memory the proof owns, with one spare byte after them. After reading, the proof checks that the file is still as it was written. If it is not, it refuses with the message about the unnamed document in the temporary folder (TMPDIR) changing while it was read back, and sets `temporaryFolderFault`. The refusal should name the document's place, either memory or the temporary folder path.

Other parts change with this. `readBackInPlace` leaves `VerifiedOutput`, and any target that sets it still needs a look. The test that loops over in-place and block modes becomes a single case. The SuperRack build marks its template-copy failures as temporary-folder faults, and its steps pass the flag on. Tests should pin down that the reader receives exactly the written bytes with a writable byte after them. They should also cover a write error midway that falls back to memory with an identical document, and a changed file that is refused with the flag set.